This manifest test doesn't match the formatting the rest of the codebase is being brought to. The long `Class-Path` expectation overruns the line width. I want it laid out the way the formatter expects, so format checks stay clean and later edits don't carry unrelated whitespace noise. The test's behaviour must not change.

Right now the `Class-Path` assertion keeps `manifestAttribute(manifest, "Class-Path")` on the `EXPECT_EQ` line. It then aligns the expected string under the opening parenthesis. That alignment indents the long literal far enough to push the line past the width the formatter enforces. The neighbouring formatting changes in other files, such as rewrapping long conditions and collapsing short loops, probably come from the same pass. The fix is to break right after `EXPECT_EQ(` and put each argument on its own line at the normal continuation indent, which gives the literal room.

I could instead split the literal into adjacent string pieces. I'd rather not, because the expected value is the point of the test: it shows the continuation lines rejoined into one value. Keeping it as one unbroken string makes it easy to compare against the manifest text above. None of the asserted values change, so the `Main-Class`, `Name` and empty-manifest checks are untouched. The suite should pass exactly as before, and a formatter check over the file should report nothing.